Starting an OTA update fails with "the image file changed while it was read" whenever the image file's size or times change during the initial read-through, even if the contents end up the same, for example after a touch or an identical copy-over. Such a load should only fail if the image bytes themselves actually differ from what was first read. Spurious failures make updates flaky.

Today the ImageFile loader reads the image through once, keeping a digest per block in digests_, and compares the file's stamp taken before and after. If the stamp differs at all, the load fails outright. That is too strict, because a stamp change only says something may have changed, not that any block did. Later chunks already handle stamp changes by re-reading and comparing digests. So I want the first read to do the same: when the stamps differ, read every block again with read_run in kRunBlocks runs and compare each digest to digests_[b]. Only a mismatch fails the load, with the same message. Honouring stop between runs keeps the give-up path working, and read errors still propagate.

After the second pass I still set seen_ to the after stamp. A change that happens during the second pass is probably caught by the stamp check before the first chunk, which re-reads again, so I don't loop here. I'll note that in a comment. The class comment and the load_frame_image doc elsewhere need updating to mention the second read. Tests should cover three cases: a stamp that changes while the contents stay the same loads successfully; a block that really changes fails with that message; and a stop requested during the second pass gives "the load was given up".